A reply whose body limit is set can come back larger than that limit without any error. The size check runs as data arrives. If the last piece arrives together with the end of the reply, the oversized body is returned as a normal response and is not rejected. Any reply that ends over the limit should fail with the same "too large" error, and the same message, that callers already get when a transfer is aborted for size. This matters because callers rely on the limit to bound what they receive.

Today the only path to a TooLarge error in HttpTransfer is throwFailure, when abortReason_ is Kind::TooLarge. That reason is probably set by checkBodySize while the reply is still streaming. result() first checks for an abort, a missing status, or an error not explained by the status, and calls throwFailure in those cases. Otherwise it goes straight to checkComplete and builds the response. The last chunk can come in with the finish of the reply before any size check has seen it. In that case abortReason_ is never set, and result() hands back a body longer than maxBodyBytes_ even though it already has receivedBytes.

One option is to have result() set abortReason_ and call throwFailure. But result is const, and faking an abort reason for a reply that was never aborted is misleading. Instead I will move the message building into a [[noreturn]] const helper, throwTooLarge, and declare it in the header. Both throwFailure and result() will call it, so the wording stays the same on both paths: "MiB" when the limit is a whole number of MiB, bytes otherwise. In result() the check is maxBodyBytes_ >= 0 && receivedBytes > maxBodyBytes_. A negative value means no limit, and a body exactly at the limit still passes. It runs after the failure check, so timeouts, cancels and TLS errors keep priority, and it runs before checkComplete, so an overlong body is not reported as incomplete. The error code passed along is reply_->error(), which is probably NoError on this path.

A test should deliver a body one byte over the limit in a single final chunk and expect Kind::TooLarge with the same message as the aborted case. It should also check that a body exactly at the limit succeeds and that no limit means no check.